The electrode pads cannot be used. Nothing happens when a trainee drags the white or red pad onto the patient, so no scenario can get past attaching the AED. A trainee needs to be able to drag either pad to either correct zone on any of the patient pictures and see it drawn there with its cable. A drop elsewhere on the torso should cost points. Skipping the ABCs, or attaching to a child under the set age or weight limit, should be penalised. Once both pads are on, the device should move on to analysis.

Right now the pad module registers nothing. `registerPadHandlers` and `bindPadTimers` are empty, so the drag events on PADWHITE and PADRED and the drops on PADWhiteZone, PADRedZONE and PATIENTTorsoZONE are not wired. The scenario stalls at electrode placement. The troubleshooting path that expects a click on the loose pad or its cable during an electrode trouble has nowhere to go either. I'm writing the start-drag, end-drag, drop and mouse-down handlers, keeping the event names as the keys in `Handlers`. The timer binding stays empty because the pads own no timer.

The handlers take no arguments, so a drop zone can't be told which pad arrived. I'll mark the pad being dragged with `tag = 1` and look it up at drop time, asking the white pad first. The easy mistake is a stale mark. If a drag is cancelled and the tag stays set, the next drop of the other pad would place the wrong one. So end-drag always clears the tag. It makes the pad visible again unless that pad's own cable has `tag == 1`, which means the pad lies at the side zone. Start-drag refuses a pad that is disabled or hidden. Placed pads get disabled, so they cannot be picked up twice.

Either zone accepts either pad, so geometry can't be hardwired per pad. On the upper zone I'll size the pad from `padFits` for the current `patientBody`, falling back to 0 outside the four bodies. I'll offset it from whichever patient picture is in use and hang CABLEWHITE just under it. At the side the pad is seen edge-on, so it is hidden, PadSMALL is shown instead, and CABLERED is positioned from PadSMALL. The pad's own cable, not the drawn one, carries the side-zone tag. A zone whose cable is already visible is occupied and ignores further drops.

Scoring comes next. Picking up a pad before responsiveness, airway, breathing, ventilation and circulation are all checked costs 300. This happens once, guarded by `handsOnStarted`, so it is also skipped once CPR has begun. For an underage child, unless the pediatric-monitor option is set, the drag is refused with a 300 penalty. The message names age or weight depending on the Age option. It also sets `Patient4.tag` so the evaluation withholds the pediatric bonus. A drop on the torso while that zone is enabled costs 100. The pad is left where it fell, using `dropX`/`dropY`, and can be dragged again.

A successful placement adds the step points, shows the score and records the action. After the first pad it prompts for the other. After both, it disables the torso zone, clears the messages and, if the power light is green, starts `PUSHANALYZETimer` at 1500 so the analyze prompt knows it follows attachment. If `analyzeDuringTrouble` is set, it also redirects `nextStep`. I still need to confirm the analyze-timer handler really reads that interval. I also need to check that the layout supplies `padFits` and the per-body PadSMALL rectangles the tests rely on.

Tests should cover each pad on each zone for every body. The upper zone should get the exact left, top, width and height and the cable offsets. The side zone should get a hidden pad, a visible PadSMALL, the cable position and the own-cable tag. Both should set the right attached flag. A cancelled drag must leave no tag and a visible pad, and a following red drop must attach only the bottom pad. Locked or hidden pads must not start a drag. It is also worth covering the one-time ABC penalty, the underage refusal, and the torso penalty with its repositioning.